Every document form that picks goods from stock (TF_Scrk, TF_Bmly, TF_Kcdb, TF_Spdd and others) has its own copy of the same "add goods" handling. That covers the empty-warehouse check, building the pick target, and opening the picker. The copies drift apart and make every form harder to maintain. Each form should say only which picker it uses and how it differs, and get the rest of the behaviour from the base.

Today TF_Scrk keeps its own TF_Scrk_Add pointer, which picker() creates lazily and the destructor deletes. btnAddOldClick does four things. It refuses with "请添加仓库信息！" when comCk is empty. It fills a PickTarget with docNo, docDate and comCk's current key. It calls pick. It adopts a new document number and reloads the grid. TF_Bmly and TF_Kcdb repeat this nearly word for word. The fix is to have the base class own the picker and the flow. A factory override, makePicker, returns the concrete dialog. Forms that differ override small hooks: TF_Bmth and TF_Spxs override runPicker, TF_Kcdb and TF_Spdd override goodsPicked, and TF_Cgjh overrides pickRefused. That beats a shared helper function because the lazy creation and the ownership sit in one place.

For TF_Scrk this means dropping m_picker and picker(). The destructor becomes default. makePicker returns new TF_Scrk_Add(kind(), this), which is parented to the form. I still need to confirm that the base deletes or reparents the picker, and that it keeps the warehouse check, the same PickTarget fields and the final openGridViewData. A test should pin down that message on an empty warehouse, the adoption of a new number, and that the grid is refreshed even when the number does not change.